The small-drive end-to-end test points the machine's program-files folder at R:\Apps for each run and then puts it back by hand. It writes the old text back as a plain string and has its own special case for a run that was killed, so what it restores is only close to what was there. Tests should leave the registry exactly as they found it. The test also re-checks that declining the "too little space" question does nothing, which the procedure tests already cover. It should just accept the question and check that a full drive fails cleanly and undoes everything.

Today the fixture remembers the old program-files folder as a string. It takes it from ProgramFilesFolder(), unless that already equals R:\Apps, in which case it assumes "C:\Program Files". It then calls a local SetProgramsFolder that opens HKLM's CurrentVersion key and calls SetString on ProgramFilesDir. TearDown writes the saved string back through the same helper if one was saved. So the restore always writes a plain string, whatever type the value had. It also never notices whether the value existed at all. The original value is rebuilt from a higher-level lookup instead of being read from the raw registry data.

The settings tests already have a class that does this properly. ValueOverride reads the value's data and type with QueryValue before changing it. On destruction it writes them back with SetValue and the same type, or deletes the value if it was not there before. I am moving that class into the shared tests/support/SystemState.h under testsupport, so this fixture and the settings tests use the same code. I would rather not copy it or add a third restore routine. The other helpers I am moving there, KeyExists among them, follow the same idea: one shared copy of each.

A run that is killed partway is the awkward case. If an earlier run died while the value was R:\Apps, a plain override would record R:\Apps as the "old" value and faithfully put it back, which makes things worse. So before building the override I check whether ProgramFilesFolder() already equals kPrograms. If it does, I first write "C:\Program Files" back with CRegKey, the same fallback the old code assumed. Only then do I create the override, so what it captures is a sane value. I pull the key path into a kVersionKey constant so both uses stay together.

The fixture holds the override in a std::unique_ptr, which is why it needs <memory>. SetUp can stop at its first ASSERT_NE before it touches the registry, so the override may be null, and reset() handles that. TearDown calls m_programs.reset() explicitly, before EmptyDrive, so the registry is back to normal before the drive is cleaned, rather than waiting for the fixture's own destruction. If WriteFiles fails after the override exists, TearDown still runs and restores the value. ValueOverride's constructor reports a failed write with EXPECT_TRUE, so a registry that cannot be changed shows up as a test failure rather than passing silently.

The test body loops over kCancelButton and then kOkButton, pressing Install each time. That makes it pay for a second installer round trip just to see that declining does nothing. Procedure_tests' ShortOfSpaceDeclined already covers that. So I drop the loop and keep a single path. Press Install, wait for the question, check it has a Cancel button, press OK, and wait for it to hide. The rest stays as it is: a notice without Cancel once the drive fills, and everything undone. I reword the comment above the test to say where the declining case lives now.

The test should still show, with a bounded wait, that the question comes before any copying and that the failure message is a notice. TearDown should leave ProgramFilesDir with the data and type it had before the run, even after an earlier run was killed. Moving ValueOverride means the settings tests now use the shared copy, and their behaviour should stay the same. It is also worth checking that no other test still calls SetProgramsFolder-style helpers and writes this key by hand.